When an import document is cancelled, its duty is still handed out to its lines. Cancelled imports keep feeding per-line duty into lot and product costs. A cancelled import should bring no duty at all, whichever way its lines were valued.

The existing test builds an import header with one duty group of 90 and three lines whose totals are all 0. It checks that ImDtDuty splits that duty equally, giving three rows of 30. Nothing checks what happens once the header's DelFlag is set to 'Y'. ImDtDuty is probably derived in the database from ImHd, ImDt and ImDuty, and probably ignores the header's cancel flag. So a cancelled document keeps its allocation. The earlier lot test sums ImDtDuty by ImportLotNo and Product, which shows where that allocation would wrongly add up.

I want the fix at the database level, not as a cleanup in the cancel path of the import form. Other writers can set DelFlag directly, and the test does exactly that with a raw UPDATE. I'll extend the worthless-lines test rather than add a new one, because its setup is the edge case where allocation doesn't depend on line value. I'll rename it to cover both behaviours. After cancelling header 1, it should assert that ImDtDuty holds zero rows in total, not just zero rows of 30. That count depends on this being the only document in the test database.